The messenger's command-line tool repeats itself. The options file in the Games folder is opened and decoded in two places: once to find the player's own UIN and once when going online to build the LAN announcement. The `online` and `buddies` commands also each repeat the same argument-count check and the same messenger-folder check. I'd like each of these to exist once, so that a new folder-taking command gets the same messages and exit statuses for free. The visible behaviour, messages and exit codes must stay exactly as they are.

Today `OwnUin` opens `hollyfro.opt` under the games folder and returns an empty string if the open fails. Otherwise it decodes the file and turns a positive `UserUin` into text. The online session's constructor separately opens the same file under `root + "/Games"`. When the open fails it decodes an empty `QByteArray` instead, so that it still gets default options to build its announcement. That is two copies of the same read with slightly different failure handling.

I'll give the read a single home: a helper that takes the games folder and returns the decoded `OptionsRecord`, falling back to decoding an empty buffer like the constructor already does. `OwnUin` then keeps only its `uin > 0` test, and the constructor just asks for the options. The one edge I need to check is that `DecodeOptions` on empty input yields a `UserUin` that is not positive. If it does, `OwnUin` still returns an empty string for an unreadable file, as before. I believe the decoder falls back to defaults, but I'll confirm it before relying on it.

The argument handling is the bigger duplication. `RunOnline` and `RunBuddies` both reject more than one argument through `Usage` with "<command> takes at most a folder". Both then call `MessengerFolderArgument` and turn an empty result into exit status 1. The sentinel of an empty string works but pushes the exit code back onto every caller.

I'll move the count check into `MessengerFolderArgument`, give it the command name for the message, and have it return an int status with the resolved folder in an out parameter. It returns 0 on success, the `Usage` result for extra arguments (2, which the new comment states), and 1 after the "is not a messenger folder (run init first)" message. Callers then reduce to an if-with-initializer that returns any non-zero status. I considered returning something like an optional or a pair instead. But an out string plus a status fits how the `Run*` functions already return ints, and it keeps the two distinct failure codes without callers having to know them. The count check still runs before the path is resolved, so a bad argument list is reported before any filesystem access, as today.

Nothing else in this file should need to change for these two refactors. The lock, the online loop and the buddy listing after the folder is resolved stay as they are. Alongside this, the announcement parser's control-character test is being reworked into a shared `PlainText` helper that replaces such characters with "?". That helper is meant for LAN names written to a terminal, so I should look at where this tool prints contact names. That is a separate concern from the folder and options cleanup.

Tests should pin down the following:

- `online` and `buddies` with two arguments exit with the usage status and print "online takes at most a folder" or "buddies takes at most a folder" respectively.
- A folder without `Games/hollyfro.opt` gives status 1 and the init hint.
- No argument falls back to the default folder.
- `OwnUin` returns empty both when the options file is missing and when it holds a non-positive UIN.